The FfmpegMovieTest check that the sound plays on the audio device fails spuriously on loaded machines and sanitizer builds. When decoding runs late, the device keeps playing a little past the movie's end, so the test rejects a correct run. The test should stay strict about early stops but tolerate a modest overrun.

Right now TheSoundPlaysOnTheAudioDeviceAndThePicturesKeepToIt requires deviceMs, in seconds, to sit within 0.3 of kvtest::kBarsSeconds on both sides. The short side is a real claim: the device must have played the whole tone before MovieEvent::Complete. The long side is different. On a slow or instrumented build the decoder falls behind, and the device clock keeps running for a while after the end of the bars. The movie is still correct, but the symmetric bound fails. So I want the bound to be one-sided in spirit.

I keep the lower limit at kBarsSeconds minus 0.3, so stopping early still fails. I raise the upper limit to kBarsSeconds plus 1.0 so that a late finish passes. I would rather not drop the upper limit entirely. A runaway device clock, or a movie that never ends properly, should still be caught. A short comment records why the check is asymmetric. The checks on the captured mix that follow stay as they are.